When a network client's fleet is refused after some of its ships were already placed, the side can still hold those ships when the refusal reaches the client. The refused fleet should be fully cleared before the refusal goes out. Otherwise the client and host disagree about the side, and the refusal's timing invites races.

In the network edit path, a fleet is placed ship by ship. The existing test, NetworkFleetIsPlacedAndARefusedOneWaitsForTheNext, covers a refusal followed by a good fleet. It does not pin down what the side holds at the moment the client reads FleetRejected. If clearing the placed ships happens after the answer is sent, or after the task's pause, probably only timing hides the partly placed fleet. That is also the kind of ordering a thread sanitizer would flag, which matters now that sanitizer reports fail the tests. The fix I want is to clear first and then answer, rather than relying on the next fleet to overwrite the leftovers.

The test builds the edit with PlayerEditPauses{1ms, 0ms, 3600s}, so the task probably stays paused long after the refusal. Anything deferred would still be undone when the checks run. It sends a battleship at (1, 1), which stands, and a destroyer at (6, 1), which is off the map. It then checks that the answer is FleetRejected, that unit->ShipCount() is 0, that the ship list for the unit is empty, and that IsUnitCreated(0) is false.